The label, knob and button views derive from an intermediate ported-control class. Because of that, a label has to dynamic_cast its parent just to forward mouse presses and redraws, and the knob has to cast its child label. These views should sit directly on the common view control base, with port and slot setup and behaviour unchanged.

Today AM_View_Label inherits AM_PortedControl and sets up ports and slots with separate initPorts and initSlots calls. It also keeps a private helper, parentPorted, which dynamic_casts getParentControl() to AM_PortedControl. Mouse down, drag and up pass through that helper when the label hands a press to its parent, and onTimer uses it to redraw the parent. The knob does something similar: it casts its first child control to AM_PortedControl before calling redraw. From the call sites, AM_ViewControl now appears to offer onMouseDown, onMouseDrag, onMouseUp, redraw and the port and slot plumbing itself, so these casts only add indirection.

I am rebasing the label header on AM_ViewControl, dropping parentPorted and switching the include. In the source, every base call changes over: the constructor, setPortParameter, setParameterValue and receiveMessage. The two init calls fold into a single initControl call. Knob, button and the tests (PressParent, the paint helper, the knob golden test) move to the same base. The tests should show that a label still forwards presses to its parent and that the knob images still match their reference pictures.